While the activity pump walks folders, its reads happen on the window's thread, so a slow disk or a large folder freezes the window until the read returns. The reads should run on a worker instead, with the window's events handled in the meantime. Anything that must touch the window still happens on its own thread, and whatever a read throws should reach the caller just as before. Runs and their turn-taking should behave exactly as they do today.

At present `runWithRelay` does everything inline. It starts a `std::thread`, takes the `turn()` lock inside it (showing `kWaiting` if it had to wait), calls `work(relay)`, and catches any exception into a `std::exception_ptr`. It then posts the `done` flag through `relay.post`, so the flag lands after every progress call. Meanwhile the window thread loops on `processEvents(WaitForMoreEvents)` plus `relay.refresh()`, and finally joins and rethrows. That thread-and-pump machinery is what the activity pump needs too, but it is tied to a relay and to the turn lock. I will split it into a plain helper: it takes a work function and an optional `afterEvents` hook, posts `done` queued to `qApp`, and rethrows the failure. `runWithRelay` keeps the lock, the waiting text and `relay.refresh()` as that hook.

The pump also needs a way back onto the window's thread. For that I will add a blocking queued call on `qApp`. It must only be called from a worker, because calling it on the window thread would deadlock. `activityPump` then hands both to the `EventPump`, whose `setThreads` needs checking on that side. Reads there skip the turn lock, which I think is right for listing. One thing to confirm is that posting `done` to `qApp`, rather than through the relay, still lands it after the relay's earlier posts on the same thread. Tests should check that an exception in the work is rethrown, that `afterEvents` runs while waiting, and that no posted update arrives after the helper returns.